The GUI tests have no way to drive recovery the way a user does: scan a fixture image by name, select a folder in the tree, recover to a chosen target, then check the written files against the fixture's manifest. Folder selection logic sits inside the scan test only, so other test suites cannot reuse it.

Today the shared GUI test support header offers StartAndScan, which takes a full image path. ScanTest has its own private SelectFolder. It starts at the regular top-level node, expands the node above each named folder in turn, finds the child row with FindRow, and sets the tree's current index. A recovery test needs exactly that walk and also needs to start from a named fixture image. Copying the loop a second time would let the two copies drift apart, so I move it into the guitest namespace. It will take the TfmMain pointer, and ScanTest::SelectFolder will simply forward to it.

For the fixture case, I add a wrapper around StartAndScan. It resolves the image through testsupport::FixtureImage and returns an error string naming the fixture when that image is missing. This keeps the "empty on success" convention. It takes a std::string because the fixture helpers use one, which is why the header now includes string. A missing folder along the path still gives an invalid index, as it does now. Tests should fail clearly on an absent image or folder, and ScanTest has to keep passing after it is switched over.